The relationship matrix builder is only checked against small random pedigrees of 40 individuals. That is too few to tell whether a fill that works block by block over the matrix gives exactly the same numbers as the plain tabular method once a pedigree spans many blocks, has deep lines, inbreeding and unknown parents. The random-pedigree tests also name individual 0 with the string "0", which is the code for an unknown parent, so that animal can be mistaken for a missing parent. I want tests that compare against the textbook method on a pedigree of several hundred animals and use ids that cannot collide with the unknown marker.

Today the random-pedigree test for `build_relationship_matrix` builds 40 individuals whose ids are `std::to_string(k)`, with "0" standing for an unknown parent. Individual 0 therefore gets the id "0", the same string as the unknown-parent marker. `prepare_pedigree` may treat it as missing, or its descendants may quietly lose a parent. The test then passes or fails for reasons that have nothing to do with the matrix. The pedigree-ordering test has the same problem. Putting "a" in front of every real id removes the clash and still leaves the literal "0" as the unknown code. In the ordering test I also want to assert that `p.ids.size()` equals the number of triples, so that a dropped or merged individual fails the test loudly.

The bigger need is coverage for a builder that fills the matrix in blocks. Forty animals probably never cross a block boundary, so a mistake in how one block reads entries from an earlier block would not show. I am going with 300 individuals from a fixed seed, `std::mt19937(5)`. Each parent is unknown with probability 1/7, and always unknown for the first four animals. Otherwise, about half the time a parent is drawn from the previous ten animals, which gives deep lines and close matings. The rest of the time it comes from anywhere earlier. The `std::min(k, ...)` keeps the look-back in range for small k, and that needs `<algorithm>`.

As the reference I use the plain tabular method written straight into the test. Start from the identity. For each i, set every earlier k to half the sum of the known parents' entries, taking 0 for an unknown parent. Set the diagonal to 1 + ½·A(s,d) only when both parents are known. This is simple enough to trust, and it reads `sire_index`/`dam_index` directly, so it does not depend on the order of the input.

The test requires the largest absolute difference to stay below 1e-12, so block-by-block summation may only change rounding. It also checks that the matrix has 300 rows. Finally it requires the largest diagonal entry to exceed 1.2; otherwise data that happened to contain no real inbreeding would let the diagonal formula go untested.